When more than one application has been reset, Restore gives no way to pick which reset comes back. Someone who reset two applications and wants the older one back is stuck. Restore should show the kept resets in a list, newest first and already selected. It should let the user move with the arrow keys, restore the chosen one with Return or the Restore button, and back out with Escape or Cancel without touching anything. Only the chosen reset should come back; the others stay in the Trash. This needs a GUI test so it stays working.

Today the Restore button goes straight to a confirmation question. The relaunch test shows it asking "Put back the settings of Example.app". With only one reset that is fine. With two, the user probably cannot reach the older one. The dialog side is a QtResetChooser, whose constants kPastResetsName, kRestoreChosenTitle and kCancelChoiceTitle sit in the dialogs header. What is still missing is a GUI test that drives the chooser through the real main window. That test goes in this file, next to the other Restore tests.

The chooser is application-modal, so pressing Restore blocks inside a nested event loop. The test therefore has to queue its answer before the click. I am writing a helper, whenPastResetsUp. It fires a single-shot timer every 10 ms and checks the active modal widget. The widget must be a visible QDialog that holds a QTreeWidget whose accessible name is kPastResetsName. When it finds that list, it activates the dialog so key clicks land, then hands the dialog and the list to the callback. I match on the accessible name rather than the object name because that is what assistive tools see, and the constant is already exported. The helper retries up to 500 times. If the list never appears, it records a failure and closes whatever modal is up, so the test fails instead of hanging.

For setup, I reset two bundles, "Older" and then "Newer", each through the choose and Fix buttons. Their identifiers carry the pid so they cannot collide with real preferences. After each Fix, I accept the "sheet" message box if one appears. Then I assert that the preference plist is gone. An inPlace lambda checks whether each plist is back.

The cancel paths come first, because they must leave state untouched for the final step. One callback presses Escape on the list. The other finds the push button whose accessible name is kCancelChoiceTitle and clicks it, and falls back to reject with a failure if no such button exists. On each run I collect the Application column (column 1) of every row, check that the current item is row 0, and save a "history" screenshot. Afterwards both paths must have shown exactly "Newer.app" then "Older.app". Neither plist may be back, no modal question may follow, and the Restore button must still be enabled.

For the restore path, pressing Down moves to the older row. I check that the Restore button exists, is the default and is enabled. I also queue answerAlert for "Restore" on the confirmation, then "OK" on the result, before pressing Return on the list. Pressing Return proves the keyboard path and the default-button wiring together. Then I check four things. The question must start with "Put back the settings of Older.app". The result must start with "1 entry of Older.app came back." Only the older plist may be in place, since the newer reset stays in the Trash. Restore must stay enabled.

There is one edge the chooser handles that this test does not reach: rows that cannot be restored are disabled and skipped by the arrows. Both resets here still have their files in the Trash, so both rows stay selectable. That case probably deserves its own test later. The file needs the QtDialogs.h and QTreeWidget includes. QPushButton and QMessageBox are probably already included, which is worth a look.